When a route file holds one line plus a few points, and those points sit on the line's interior vertices but do not include its start and end, the points should not be taken as the route's waypoints. They should be left out, and the voyage command should name them in its note, as it already does for points that lie off the line. The run should still succeed.

The voyage command already handles a line with unrelated points: for poi.geojson the test expects a note that 'Passage' is the route and that 'Fuel dock' and 'Anchorage' are left out. The other cases cover points that repeat the whole waypoint list, such as babel.kml with its 5 repeated points. The open case is a partial match. I need to check how the matching between points and line vertices decides that points are waypoints. Probably it only asks whether each point lies on some vertex, so points at Dover and Lizard would pass and replace or split the route. The rule I want is stricter: points only count as the line's waypoints when they reach its ends. Otherwise they go into the same left-out note as any other extra point.

The test writes mid.geojson with the same 'Passage' line and points named Dover and Lizard. It runs the same command and requires a zero exit. The note must contain "2 points that are not its waypoints left out: 'Dover', 'Lizard'", so the names stay in file order. The existing cases have to keep passing unchanged, because full repeats are still read once.